The proxy settings tests carry their own copies of file-reading, file-writing and Wine path helpers that the package and installation tests already provide. They also check loaded settings one getter at a time, so a field added to the stored record could go unchecked. I want these tests to use the shared helpers and to compare settings whole, as the record would store them, so no field can slip through. The malformed-file cases should start from a record that differs from the defaults in every field, so that a partly read file shows up as a failure.

Today this test file defines its own UnixPath, which goes through MultiByteToWideChar and wine_get_unix_file_name, plus ReadFileBytes and WriteFileBytes built on fopen. The package test helpers and the installation probe already cover the same ground. ExpectDefaults lists eleven getters, and the save-and-load test lists as many again. Each list has to be kept by hand in step with the fields ProxiesRecord writes, and nothing warns when one falls behind.

I'll compare settings by serialising them. A small local helper runs ProxiesRecord::Write into a MemoryStream and returns the bytes as a string. Two settings then match exactly when their records match, which covers every field the record knows, including ones added later. ExpectDefaults keeps its IsLoaded and IsDirty checks and compares against a fixed default record: the magic text followed by 17 bytes, meaning no proxy, SOCKS version 4, empty texts and zero ports. That makes 25 bytes in all, so the record test's separate check that an empty record is 25 bytes becomes redundant and can go. In the save test, RecordOf(loaded) must equal RecordOf(saved). I'll keep the explicit check that SocksUser comes back as 63 'u', because equal records cannot show that the text was cut to its field.

For file access, ReadWholeFile returns "(missing)" when there is no file. The missing-file test can therefore assert that exact string instead of testing a boolean. WriteWholeFile returns a result that I'll wrap in ASSERT_TRUE. The stat call for the owner-only permission check goes through probe::UnixPath. After that, cstdio is no longer needed here.

The malformed-file test currently saves its own simpler record, with host "proxy", both proxies on and SOCKS 5. I'll fold it into the end of the save test and reuse the file that test just wrote. That record has a different value in every field, so "you get the defaults, not the fields read before the fault" becomes a stronger claim. The cost is that the offsets of the oversized host-length case change. The host length byte sits at position 13 and the host text follows it. With "proxy.example" the text runs to position 27 instead of 19, so the splice has to resume at record.substr(27), or the corrupted record would fail for the wrong reason. The bad magic and the truncated-by-one-byte cases keep working as they are. I'll drop the case that writes 2 into bytes 8 to 11. That case is probably already covered by ProxiesRecord's own RefusesEveryMalformedRecord test, but I should confirm this before relying on it.

I'll also merge the two small setter tests into one, SettersCutTextsAndDisableIncompleteProxies. The text-cutting part keeps its checks unchanged: a 200-character host cut to 63, the object marked dirty, and a null password read back as empty. I'll rename its object to cut so it doesn't clash with the incomplete-proxy cases that follow in the same body. The failed-save test stays as it is.

What the tests should pin down: a default or a rejected load equals the default record byte for byte and is not dirty. A loaded file equals the saved settings in every field, and the socks user is cut to 63 characters. The file is unreadable to group and others. A missing file stays missing after a no-op Save. Each corrupted variant of a rich record, namely bad magic, an oversized host length and a missing last byte, loads as exactly the defaults.